When an exercise sits in its idle waiting loop and no pupil acts, a quit request posted from another thread through the window's event queue is not acted on. The loop keeps waiting until something else happens. A quit posted from outside should end the wait promptly, leave the exercise as it is without resetting or saving anything, and stop the timer.

The waiting loop behind N7Click already serves timers and posted keys, and a quit issued while waiting already ends the exercise without saving. The failing case is a loop that is truly idle. The clock is slowed to an hour, no input arrives, and the only event is a queued call to RequestQuit posted onto h->window from a different thread. The loop probably blocks, or only checks QuitRequested after some other wake-up, so the posted call either never runs or runs without the loop re-checking its exit condition. The fix needs a dispatch step that runs queued invocations while idle, followed by a check of QuitRequested. Polling on a short timer would also work, but it adds latency and keeps the timer busy, and that conflicts with expecting Timer1 to be inactive afterwards.

The test posts the quit from a std::thread that starts when the kReady message appears, after a 50 ms delay. It then joins that thread and checks five things: quit was requested, StaticText1 was not reset to "?", no 20record.config file was written, totalPoints stays at 40, and Timer1 is stopped. The tricky case is a quit that arrives before the loop starts waiting. The loop has to notice a request that is already pending and not only ones that arrive during the wait.